Our tests start child processes in several different ways. Some build a shell command line with hand-written quoting and run it through std::system. Some fork and exec directly. The X session helper has its own private code for merging environment variables and decoding exit status. Because of this, the results disagree. The std::system-based runners report -1 when the child is killed by a signal, while others report 128 plus the signal number. Each copy also has to be kept right on its own. I want one shared, shell-free way to spawn children, pass environment changes and read their exit codes, used by all these tests.

Today this file has three private helpers besides OnPath and Spawn. MergedEnvironment walks `environ` and drops any entry whose name appears in the requested changes. The name is the text before the first '='. It then appends every change as name=value. Pointers turns a vector of strings into a null-terminated `char*` array for posix_spawnp. ExitCodeOf maps a normal exit to its status, a signal to 128 plus the signal number, and anything else to -1. Nothing in these helpers is specific to X sessions. The command-line tests need the same three things, and they have each grown worse versions. Two quote arguments for a shell and turn any non-normal exit into -1. One forks and calls execv by hand.

I will move these helpers into a shared support header for spawning. This file will then call vk::testing::EnvironmentWith, NullTerminated and ExitCodeOf instead of its own copies. Spawn, ChildProcess::WaitForExit and XSession::RunTool keep their logic and only switch which helper they call. The `extern char** environ` declaration also leaves this file. The shared code has to declare it now. I could leave this file alone and only fix the other tests, but then there would still be two definitions of how an exit status becomes a number, and the whole point is that they match.

A few details need care. NullTerminated returns pointers into the caller's strings. That is fine here because `arguments` and `variables` are named locals that outlive the posix_spawnp call. The pointer vectors themselves are temporaries that last until the end of the full expression, which covers the call. An `environ` entry with no '=' currently counts as a name equal to the whole text. I should check that the shared version keeps that behaviour. The build description for this test target probably also needs to depend on whatever library provides the new header.

The tests should check that overriding a variable replaces it rather than adding a duplicate. They should check that a child killed by a signal reports 128 plus that signal. The converted command-line tests can then rely on the same status reporting for signalled children. The existing session and child-process tests should pass unchanged, since their behaviour should be the same as before.